The client ignores the server's task replies. The regular task list and the daily task list both arrive, but nothing reads them. The task managers keep stale data, an open task screen never refreshes, and the main screen's task animation does not play. A reply that asks for the task screen to open does not open it. Handle both replies in the property command handler, following the pattern its other handlers use. A reply that is truncated or has a bad count must be rejected with a logged line and must leave all state unchanged.

The property command handler already registers a run of refresh handlers in init(). Examples are on_stRefreshEnergyNumCmd and the observe-other-user handler. The header groups "Tasks, a visit's team, a notice for everyone", but that group lacks the task replies. Both Cmd::stRetTaskInfo and Cmd::stRetDailyTaskInfo have no handler, so their data never reaches TaskManager or OthersManager. That explains the stale screens. I'll add two handlers, declare them next to on_stRetObserveOtherUserInfo, and register them with func_reg in the same place as the others.

For parsing I'll use CmdReader, like the neighbouring handlers, and not cast the command to a struct and read fields. The task reply is a leading byte that says whether to open the screen, followed by a length-prefixed msg::user_task_info_list. The daily reply is just a msg::daily_task_info_list. Reading everything first and checking r.logFailure before any side effect matters. A short or overrun count must produce one log line and change nothing. The malformed-command test suite depends on that, and it probably should gain samples for these two commands, raising each count past the end.

After a valid task reply I'll store the list with TaskManager::setTaskInfo. Then I'll update the UI. If "ui_task" is showing, I refresh it through existing<TaskComponent>, which creates nothing, and call FubenEndUIManager::showComponentInfo. The next post-stage screen may be waiting on the task screen, so this lets it appear. The main screen gets delayPlayCommTaskAnimation only if it already exists. Looking a screen up with existing<> and not forcing it to be created avoids building UI just to receive data. Opening the task screen comes last, when the flag is set, so it opens on the fresh data. I call ui()->show when the flag is set, after the store. I won't make the open depend on whether the screen is visible: a screen that is already up gets refreshed, and show should be harmless then, though that is worth checking.

The daily reply only stores into OthersManager::setDailyTaskData. New includes are needed: FubenEndUIManager, MainComponent, OthersManager, TaskComponent and TaskManager. Tests should check four things. A valid task reply reaches TaskManager. The open flag shows "ui_task". A daily reply reaches OthersManager. A truncated version of either is dropped with its log tag and the managers left untouched.